The hole filler treats a horizontal or vertical run between two different surfaces as a crack and fills it with the nearer surface's colour. That lets a nearer surface bleed across a real gap, as in the one-row "a.n" case. A crack should be filled only when both its ends lie on one surface. Where a cell is closed both ways by fills of different depths, the nearer fill should still win.

Right now `LineScanOps::Visit` reports a crack whenever the run between the ends is empty, whatever the two ends are. It asks for `SameSurface(s.lastDepth, d)` only when farther surfaces show through the run. `GapFill` then checks `SameSurface` on the ends. If they differ, it drops the blend and copies the nearer end's colour and depth into every cell. So "a.n" fills to kNear even though a and n are separate surfaces with a real gap between them. I'll make `SameSurface` a requirement in `Visit` for every crack, empty or not. That makes the non-blend branch in `GapFill` dead, so `GapFill` becomes a plain aggregate that always blends by distance. The two construction sites change to brace init.

The rule that the nearer fill wins moves to where a cell is closed both ways. The header comment now says that cell takes the nearer of the two fills, or their mean on one surface. I need to check that the combining code past `across` really does this. For tests, "a.n" should now leave bg in the middle. A new case "fnf / a.b / fnf" should fill the centre with kNear. Its horizontal fill comes from a and b, and its vertical fill from the n cells above and below, which are nearer.